After a restore, and when verifying a backup, the admin command prints a table count that is really the number of tables the engine reported rows for. Empty tables go uncounted, so the summary understates the database. The printed count should be the real number of user tables in the restored database, whether or not they hold rows.

Today `restoreBackup` fills `RestoreReport.rows` from the engine's restore output, one entry per table that received rows. Both `AdminCommands::restore` and `verify` print `report.rows.size()` as the table count, so a table restored empty simply isn't there. The report can't derive the true number from what the engine says while restoring. But `restoreBackup` already opens the temporary database as SYSDBA to check it before renaming, so I can ask the database itself at that point. I'll run a COUNT over RDB$RELATIONS with RDB$SYSTEM_FLAG = 0 and RDB$VIEW_BLR IS NULL, which leaves out system tables and views. I'll do it in its own short transaction on that `check` connection and store the result in a new `tables` field on `RestoreReport`.

A failure here is a `db::DatabaseError` and lands in the existing catch, which removes the temporary file. Both printf calls must switch to `report.tables`, and the struct's comment should say `rows` only covers tables that have rows. A test should restore a backup containing an empty table and a view, and expect the count to include the empty table but not the view.